The statistics window prints every chance to a fixed one decimal. Small tail chances therefore collapse to "< 0.1%" or to a coarse "0.5%", and nothing guarantees that the digits shown are actually correct. Each percentage should show as many digits as the chance is known to, and no more, so that every digit the user reads is trustworthy.

The sentence helpers in this header, Forecast and ComparedChance, take a plain double and format it through Percent at kPercentDecimals. The value carries no information about how accurate it is, so the formatting cannot adapt: a binomial tail of about 3e-17 prints as "< 0.1%", and 0.514% is cut down to 0.5%. I'll make these functions take a dice::Chance together with the relative error it is known to, and pass both on to PercentText, which can then pick its digits. Distributions already seem to carry relativeError, and callers can forward it. Outcome keeps its double, because its tail comes from Boost.Math's binomial functions. For that I'll use a fixed error constant of around 1e-14 instead of one taken from the distribution. The expected count still needs a double, so I cast the Chance.

The callers of Forecast and ComparedChance in the statistics model still need checking, so that they pass the distribution's error. The sentence tests should pin the new outputs down: "0.514%", "3.33e-15%", and forecasts that stay at "30.0%" when the error is small.